Extracting text from large Word documents and workbooks cannot be cut short. Once a build starts, it keeps going until the document ends or the size budget fills, even after the caller has asked it to stop. Cutting at the budget can also split a multi-byte character, which leaves malformed UTF-8 at the end. Reading should end promptly when asked, and the text it returns should always be valid UTF-8.

Today BoundedText only knows its byte limit. Readers loop over blocks, sheet rows and sheets while `!result.full()`, so the only early exit is the budget. Append cuts to whatever still fits, which can fall in the middle of a UTF-8 sequence. The element text also goes through Utf8ToAnsi, so the output is in the process code page rather than UTF-8. I will pass an optional StopSignal pointer into BoundedText through a second constructor, with null meaning there is no signal. A `stopped()` query will go beside `full()`, so the existing loop conditions gain one more check. I prefer this to threading a separate stop parameter through every reader helper, because BoundedText is already the object each loop consults. The single-argument constructor stays, so other callers are unaffected.

In the rest of the code, ReadWordText and ReadWorkbookText construct the result with `stop_`. Their loops test `stopped()`, and element text switches to WellFormedText. Append must back off to a character boundary when it truncates, and this needs a look in the implementation file. Tests should check three things: a limit that falls inside a multi-byte character yields only whole characters, a signal that is already requested ends the read at the next element, and a null signal behaves as before.